The tests that simulate a failed save plant an ordinary trigger that aborts the write. The program's database connection only runs TEMP triggers, so these failure paths may never be exercised. Every such test should reliably force its failure under that connection.

This failure test, AFailedSaveIsShownAndTheDialogStaysOpen, creates a trigger with a plain CREATE TRIGGER that calls RAISE(ABORT, 'disco lleno') before an insert on TMPF941ADMINH. On a connection that runs only TEMP triggers, an ordinary trigger stays inert. The insert would then succeed, and a test expecting one error box and an open dialog would be checking nothing real. I could relax the connection for tests, but then they would run in a mode the program never uses. So I am making the injected triggers TEMP instead. They live only on the connection that created them, which also keeps them from being written into the schema.

The same change applies to every test that plants a trigger: the shared fallarAlInsertar helper, the copy and clearing cases in GrabarDetalles, and the DatabaseTest trigger that feeds T from V. That last one gets a comment explaining why it is TEMP. Triggers with WHEN clauses keep their conditions, and a BEFORE DELETE trigger works the same way. The tests still need to assert that the write really fails, through the message count or a database left unchanged, so a trigger that never fires cannot pass unnoticed.